The capture class exposes almost all of its state as public members. The support log and the watchdog reach straight into its atomics, pick list and last-callback time. Its start routine takes only a raw device ID, so it has to look up the device's name, UID and start rate on its own, from globals and property queries. That ties capture to run state and to the support log, and it hides which thread owns which field. I want capture to take the already-resolved run, expose only a small read-only view of its health and timing to the main thread, and keep its internals private.

Today `Capture` is a struct in all but name. `au`, `nch`, `picks`, `storage`, `abl`, the resamplers, the timeline, the ring, the queue, the gap log and every counter are public. `handOver` and `fillSilence` are public as well, even though the audio thread and the processing thread are their only proper callers. `logCaptureHealth` loads `lastBlockFrames`, `droppedBlocks`, `failedRenders` and `nonFinite[i]` itself, and it sizes its loop by `capture.picks`. `silenceCheck` reads `lastCallback` directly. `start(AudioObjectID)` falls back to a global `startRate` when the unit reports no rate. It calls `stringProp` for the "device busy" message and builds the 1-based channel list from `picks` for the started report. Those are the reasons the source file pulls in audio properties, run state and the support log.

The device, its name, UID, input count, wanted channels and rate are all resolved once before capture starts. So `start` should take that resolved run and read `run.device`, `run.rate` and `run.name` from it instead of querying again. The same run can then feed `logCaptureStarted`, which gets the name, UID, input count and 1-based `wanted` channels from it. It also needs the rate the unit actually delivers, which may differ from the requested one. For that I add `rate()`, backed by a `captureRate` set in `start` once the rate has passed `usableCaptureRate` and the resamplers are built. Before `start` it is 0, so callers must only ask after start. The watchdog switches to taking the run too.

I could make the existing fields private and add a getter per counter. But the support log wants one moment's picture of several counters plus a per-pick vector. A small `Health` value returned by `health()` keeps the atomics inside the class, along with the knowledge of which thread writes them. The loads stay relaxed, as before, so each counter is individually up to date but the set is not one atomic snapshot. That is acceptable for a log that diffs against what it last wrote. The log sizes its per-pick state from `now.nonFinite.size()` and never needs `picks`. Gaps go out through `takeGaps()`, and the silence check uses `lastBlockAt()`.

With everything private, `ProcessingThread` needs friendship to call `fillSilence` and read the ring. I also add a test-only friend view, so existing tests that drive `handOver` or `fillSilence` still can. I regroup the members by owner: the fields that are read-only once started, then audio thread, processing thread, cross-thread channels, and the counters the main thread reads. That makes the ownership visible. `nch`, `picks`, `storage` and `abl` become `const`, so the constructor must set them in its initializer list, which still needs a look. `processingThread` stays last so it stops before the members it uses are destroyed.

Other places have to change along with this. The watchdog tick and silence check, the support log's health and started functions, and whoever calls `start` and `logCaptureStarted` all change, the last probably in the main flow now that the started report no longer builds channels inside `start`. Any include that relied on capture dragging in audio properties or the support log will need its own include.

Tests should pin down several things. `health()` returns the dropped, failed and block-frame counters and one non-finite count per pick, in pick order. `rate()` equals the device's reported rate, or the run's rate when the unit reports none. `lastBlockAt()` starts at construction and advances as blocks are processed. Handing over blocks through the test view still produces the same frames and gaps as before.